The WeChat QR sign-in check builds its own network access inside the call, so it cannot share the application's single network manager. Callers and tests should be able to choose which manager the poll goes through, the same way the other service calls are being changed.

Right now WechatApi::checkLogin takes only the URL and calls AppNetwork().get(url), so every poll of the check address runs through whatever default network object AppNetwork sets up internally. Elsewhere the same move is under way. StatisticsApi::reportLaunch and ServiceCall::get take a QNetworkAccessManager&. WebDavImpl is constructed with one. The tests use TestContext::network(). The WeChat poll should follow that pattern and not stay the one call that hides its manager.

I am adding a QNetworkAccessManager& parameter ahead of the URL and passing it through as AppNetwork(network).get(url). In the header a forward declaration of QNetworkAccessManager is enough, because only a reference appears there. isSignedIn and checkAddress stay as they are. Every caller of checkLogin, probably the QR login page's polling timer, has to pass in the manager it owns, and that still needs a look. A test should poll against a local server through a given manager and check that isSignedIn holds only when code and stateCode are both 200.